When this file is built with clang, the vectorised Horner and pair-row routines get only the baseline build and never an AVX2 variant. A conditional exists because clang 14 rejects 4-double vector values passed between an AVX2 clone and the small inline vector helpers ("changes the ABI"). As a result, clang users lose the wider-vector speedup that GCC builds already get. I want the same routines to be cloned for AVX2 and the default target under both compilers, with identical numerical results and no duplicate source.

Today `hornerBlock`, `reversedHornerBlock` and `pairRow` carry `HV_TARGET_CLONES`. Under GCC that expands to `target_clones("avx2", "default")`, and under clang it expands to nothing. Their vector work goes through tiny always-inline functions: `load` and `store` wrap a `memcpy` of a `V`, `splat` builds `V{x, x, x, x}`, and `finiteLanes` returns `(v - v) == 0.0` as a `VI` mask. The clang branch exists because, per the existing comment, clang 14 refuses to pass or return a 32-byte vector between an AVX2 clone and those helpers. The helpers are compiled for the default target, so their signature has a different calling convention from the AVX2 caller's, and clang treats that as an error even though the calls are meant to be inlined. GCC tolerates it.

The root issue is that the vector type crosses a function boundary at all. The clones are the only place vectors live, so if the helpers stop being functions, no vector ever appears in a signature outside a clone. Then the clang special case can go and all three routines use `target_clones("avx2", "default")` directly. I could mark each helper with a matching target attribute, or give them clones of their own. That would mean a helper per target or dispatch inside hot loops, which is worse than just removing the boundary. Passing vectors by pointer would avoid the ABI issue too, but it is clumsier at every call site and leans on the optimiser to remove the memory round trip.

So I turn them into macros: `HV_LOAD`, `HV_STORE`, `HV_SPLAT` and `HV_FINITE_LANES`. Load and splat must still yield a value, so they use GNU statement expressions wrapped in `__extension__`. GCC and clang both accept these. `HV_STORE` is a `do { } while (0)` so it behaves as a single statement after an `if` or in a loop body.

The usual macro hazards need care. `HV_SPLAT` copies its argument into a local `x_` first, so an expression like `c.aRe[n]` or `std::nan("")` is evaluated once. `HV_STORE` likewise binds the value to `s_` before the `memcpy`. This matters because one call site passes `live ? npr : pr[u]`; with the parenthesised argument, the conditional stays intact. `HV_FINITE_LANES` names its argument twice. That is harmless because every use passes a plain element like `pr[u]`, but it must never be handed a side-effecting expression. The temporaries `v_`, `s_` and `x_` are scoped to their blocks. They could shadow a caller variable of the same name only if the argument itself mentioned one. Current arguments such as `x[j]` use `x`, not `x_`, so there is no capture. None of the arguments contain a top-level comma, so the preprocessor splits them correctly.

Beyond swapping every `load`, `store`, `splat` and `finiteLanes` call in the three routines, I delete the helper definitions, `HV_INLINE` and `HV_TARGET_CLONES`, and replace the old comment with one explaining why these are macros. The lane count stays hard-wired to four in `HV_SPLAT`, matching the `VI{0, 0, 0, 0}` and four-lane reductions already in the file. I should check whether anything else in the project used the removed helper names.

For testing, the file must compile with clang and GCC without the ABI diagnostic. Under clang an AVX2 clone should now exist, which I can check by looking for the resolver or clone symbols. Numerically, I want results from both clones to match: Horner values and derivatives, reversed-Horner output, and the pair-row sums. The cases should cover tails where `n` is not a multiple of `LANES`, the shared path, and early exit once all lanes go non-finite.